Two comments in this header have lines that run well past the width the rest of the file's comments keep to. These are the file-level description of the statement path (runStatement) and the comment on getConnection. They are awkward to read in a narrow editor or a side-by-side review, and they look inconsistent next to the neatly wrapped text around them. The wording should stay exactly as it is, with only the line breaks brought back into line.

The overview comment describes which link a statement runs on: getConnection(true) for writes and, under `rw_separate`, for anything needsWriteLink doesn't call a read, and getConnection(master) otherwise. One line in it ends the needsWriteLink clause, and it now carries the start of the next sentence far past the right margin. Every line after it in that paragraph keeps to the common width. The comment above getConnection has the same problem: "opening it on first need, runs ping on" spills over. Both look like edits where text was inserted without rewrapping.

I will only rewrap. The sentences, identifiers (prepareSQL, inTransaction, gatherCallback, StatementRules, TransactionLostError) and punctuation stay word for word, so the documented behaviour doesn't shift. I'll break the overview so the needsWriteLink sentence ends its own line and "The text and bind values…" starts fresh. Then I'll reflow the rest of that paragraph to the common width, which costs one extra line and moves later line numbers down by one. For getConnection, moving "ping on" to the next line is enough. I'll keep the "// " prefix and indentation matching the neighbouring comments. Nothing compiled changes, so there is nothing for a test to pin down. A rebuild and a quick scan for other overlong comment lines in the file are the only checks worth doing.